Raster work (reading an elevation file, deriving slope, aspect or shaded relief, measuring a grid, writing a GeoTIFF) is only reachable through the command-line verbs today. Scripts run by kelo cannot do any of it. They should be able to read an elevation raster into a grid, derive slope, aspect and hillshade from it, get its statistics, write it back and free it. Scripts should get the same results the verbs give, with missing cells treated the same way, so that automated terrain analysis does not need to shell out to separate commands.

In this file the grid reading and writing lives inside an anonymous namespace. ReadGrid opens the raster through GDAL, picks the band from the --band option and scales values by --zscale (default 100), rounding into int32 cells. Missing or unrepresentable cells become kToolNodata, a local constant set to -2147483647. WriteGrid writes a GeoTIFF, or a PNG when the name ends in .png, using the input's georeferencing. The Grid struct (size, cell-centre origin and spacing, the geotransform, WKT, cells) is also private to this file. ReadGrid is tied to the verbs' Options, and all of it is private to this file, so no other code can reuse it.

The new host functions for scripts (rasterRead, rasterWrite and the rest) need exactly this reading and writing. They must see the same nodata value too, because their calls swap it in as the library's global nodata for the length of each call. I would rather not copy the GDAL code into a second file, where the two copies would drift apart. So I am moving the work out of the anonymous namespace into two plain functions. ReadRaster takes the path, zscale, band number, a RasterGrid and an error string. WriteRaster keeps the current write signature. Both, along with the RasterGrid struct and kRasterNodata, would be declared in a shared header, probably the raster command header the host file includes.

Inside this file, kToolNodata becomes kRasterNodata and Grid becomes an alias of RasterGrid, so the verb code keeps its names untouched. ReadGrid and WriteGrid stay as thin wrappers in a reopened anonymous namespace. ReadGrid still reads --zscale with default 100 and --band with default 1, so the verbs behave exactly as before. The band check, the nodata fill and the WKT capture all stay inside ReadRaster.

Some edge cases matter. The band number now comes from the caller, so the existing range check against GDALGetRasterCount has to stay; a script can pass any integer. zscale is also caller-supplied. The verbs already reject a zero value elsewhere, but the host side has to check it itself, and it probably does that in its argument validation. The nodata value must keep exactly the same number, because earlier outputs and the library's swap rely on it. I still need to check that RasterGrid in the header keeps the same field defaults, including the geotransform starting at {0, 1, 0, 0, 0, -1}. Outside this file, the build needs the new host file and the registration of the host functions in the script runtime.

The end-to-end test should run a real script under kelo against a tilted plane with one hole. It should pin down that the stats count leaves the hole out and that the script's slope count and mean match DemSlope on the same cells. It should also check the aspect and hillshade extremes, that the file write succeeds, and that using a grid after rasterFree fails. The existing verb tests, such as the one rejecting --zscale 0, should keep passing unchanged.